The import command loses too much of the chinese-poetry collection. A poem whose title or author is too long, or that has a character the code page cannot hold, is dropped. A broken file still lets the files before it be added. Shi get no form unless the source gives one. Re-importing duplicates poems. Simplification goes one character at a time, so words like 乾坤 come out wrong. Import should keep every poem, cutting or replacing what does not fit, and refuse the whole run when a file cannot be read. The help should say exactly how each kind of source is read.

The command table's entry for import still describes the old behaviour. It covers the two layouts and paragraphs joined with CR LF. It says characters outside GB2312 become their simplified forms, that D and F stand in for a missing dynasty and form, and that the command reports how many poems it added and why some could not be. The old test matches that: a run over a file with a rune title, an overlong title, an overlong author and a broken JSON file printed "added 1 poem, 4 not added", with a reason per poem on stderr. Since the import code now keeps every poem, refuses everything on an unreadable source, and gains kinds, author fill-in, per-poet dynasties, de-duplication and a JSON report, the usage and description must be rewritten. Otherwise the help lies.

The usage line gets long with the new options, so I break it. The continuation is indented seven spaces, to sit just past "poemlib". This matches how the other entries start their text after the command name. The description has to state the rules a user would otherwise have to guess. It says phrase-level simplification, with 乾坤 against 乾燥 as the example. It says pick-list names keep their spelling (乾荷叶). The original character stays when only it fits the code page; otherwise a held variant is used, or □. An overlong field is cut at a character boundary and ends with "…". I spell out the shi shape table with its line counts and verse lengths, because the form becomes data users search by.

There are edge cases worth naming in the text. A ci with no tune falls back to being read as a shi. A qu's tune comes from the part of the title after "·". A shi whose verses are all one length is reflowed to one couplet a line. The library test pins this by counting two verses of the form's length on every line, and expects 静夜思 to come out as two lines. Duplicates are defined as the same title, author and text, so the help says exactly that.

The import test should pin the new summary, "added 4 poems, 1 titles cut, 1 authors cut, 2 characters replaced". It should also check the cut title (62 x's plus "…") and the author "一二三四五六七…", and that the rune text becomes "□□". Finally, with a broken second file it should pin "added 0 poems: a source could not be read", and the count should stay at 4.